Two harvest benchmark files each define the same row-counting target and the same timed harvest loop. The loops report throughput and a "rows" counter. Any fix or adjustment to how a page is measured has to be made twice and can drift. The measurement should live in one place so both benchmarks time and report the same way.

This benchmark file and the cards benchmark each declare a CountingTarget. It derives from qb::HarvestTarget, bumps a counter in AddGridRow, and ignores ShowDollarNotice and ShowNoResults. Each file's Harvest function then builds a page from state.range(0) megabytes and runs qb::HarvestPage inside the state loop with a fresh target each iteration. It keeps the last row count behind DoNotOptimize, sets bytes processed to iterations times page size, and records the rows counter. Apart from the page kind enum, the bodies are identical, so the duplication is pure copy.

I'll move the target and the loop into a shared header as an inline MeasureHarvest taking the state and the page. Each Harvest then builds its page and hands it over. A separate library isn't worth it for this, and inline keeps both benchmark binaries linking without ODR trouble. The page reference must outlive the call, which it does because Page returns a cached string. The reported bytes and rows counters should come out the same as before for each benchmark.